In the main window, keyboard shortcuts such as Ctrl+N, Ctrl+O, Ctrl+S and F1 can stop working, especially after the user has opened a menu or switched between English and Chinese. Every command key should belong to exactly one action in whichever language the menu uses, and should keep working after menus have been opened. Today the shortcuts cannot be relied on.

Right now the frame builds two complete menu sets, m_english and m_chinese, through buildMenuSet. Each set has its own QActions, and currentSet picks the one to install. windowShortcut adds more actions, kept in m_shortcuts, for keys the window holds itself. So one command id can have several QActions, and the same key sequence can sit on more than one of them. Qt probably treats a key claimed by two actions in one window as ambiguous and fires neither. That would explain why Ctrl+O or F1 go dead once a menu's actions are live. Juggling which duplicates are enabled would be fragile, so I want a single MenuSet, m_menu, built once by buildMenu. installMenu then only swaps the item texts for the current language, and m_installed records which resource the texts come from (128 English, 208 Chinese). The menu id moves out of MenuSet, and fillRecentFiles works on the one set.

With that, commandAction returns the one action for an id, serving both the menu item and its key. I still need to check the .cpp for every user of currentSet, windowShortcut and m_shortcuts. A test should switch to each language and count that each of Ctrl+N, Ctrl+O, Ctrl+S and F1 is held by exactly one action. It should then open every top-level menu and confirm that Ctrl+O still asks the file chooser once and F1 opens a visible help window.